The line-map helpers and the data module's save methods use UpperCamelCase names (the row-append helpers, Tdm1's line-map save methods, the connection loader, the name-collision describer, the opposite-direction helper). Neighbouring code such as perMapFileName, rowsWhere, intValue and fieldEquals already uses lowerCamelCase, so the mix makes call sites inconsistent and harder to guess. These functions should be named in lowerCamelCase everywhere they are declared and called, including the tests, with no change in behaviour. Keeping one naming style matters because this code is being touched often.

Right now the code that builds or checks line maps calls free functions such as AppendLineMapLine, AppendLineMapLineSection, AppendLineMapLineConnection, AppendLineMapLineTextVisible, AppendLineMapLineTextColor, AppendLineMapLineTextOffset, AppendLineMapStation, AppendLineMapStationPrefs, AppendLineMapMultiStationPrefs, AppendStationPosition and AppendLineGraphic. It pairs them with Tdm1 members like SaveLineMapLines, SaveLineMapLineSections and SaveLineMapStations(id). Next to these sit calls like Tdm1::perMapFileName, cdsLineMapStations.clear(), Table::fieldEquals and rowsWhere, which are already lowerCamelCase. The same statement often mixes both styles, which is the inconsistency I want to remove. DescribeNameCollision, OppositeOf and LoadLineMapLineConnections belong to the same group.

The fix is a plain rename: the first letter becomes lowercase and nothing else changes. I am not adding forwarding wrappers under the old names. Wrappers would leave two spellings alive and let the old style creep back, and every caller is in this project anyway. I am also keeping the scope bounded. Other Tdm1 members such as LineIDByName, LineMapIDByName, AddStation, LoadLineMapStations, LoadLineMapStationPrefs and LoadLineMapMultiStationPrefs keep their current names for now. Renaming everything at once would make this touch far more call sites and be harder to review. A later pass can take those, so for a while some old-style names will still stand next to the new ones.

The overloads need care. appendLineMapStation is called with the whole Tdm1 and also with a bare Table (dm.cdsLineMapStations, or a copied stations table), and appendLineMapStationPrefs is also called on a table. saveLineMapStations is called with just an id, returning something usable as a bool, and also with an id plus a table, where the result's ok field is read. Every overload of each name has to be renamed together. Otherwise the compiler may quietly resolve a call to the wrong form or fail with an unclear overload error. The row structs passed in with designated initializers (.LineMapID, .LineID, .SectionID, .Position and so on) keep their field names. Only the function names change.

Beyond the declarations and definitions, I need to update the producer that writes an arranged map into the data module. It appends lines, sections, ring connections, text visibility, station rows, station and transfer text prefs and text offsets, and uses describeNameCollision for its error message. Several test files also need updating: the plans widget tests, the network-ops fixture and the section-saving editor tests with their reverseSection helper using oppositeOf. Anything else calling these names will surface as a compile error, and I should grep for any remaining Append or Save spellings in comments or scripts too.

The strings on disk must not change. The renamed save methods still have to write the same files, such as lms_2.ptf, lmisp_2.ptf and lmimsp_2.ptf, and the perMapFileName prefixes stay as they are. Only the C++ identifiers move, so existing project folders keep loading.

No new behaviour means no new test. The existing tests already pin down what matters. Appending rows and saving must produce the per-map files, rows of another map must stay untouched, and arranging and reading back stations and connections must give the same results as before. Once the suite builds against the new names and passes unchanged, the rename is shown to be behaviour-preserving.